The console dialogs class keeps counts of questions asked, whether it answered Cancel for lack of a terminal, and how many dialogs are open. It exposes all of these through getters that nothing seems to need. Please drop that bookkeeping so the class is smaller and easier to read. Prompting and answers must not change.

Today `showMessage` prints "[title] text". For any style other than `kEstiloCriticoSimNaoCancelar` it returns Ok. For that style it bumps `perguntas_` and then delegates to `perguntar`. When there is no terminal, `perguntar` sets `cancelou_sem_terminal_`, prints the "Resposta: Cancelar…" hint and returns `kRespostaCancelar`. Those two members only feed `perguntasFeitas()` and `respondeuCancelarSemTerminal()`. `diálogosAbertos()` is just a reader of `diálogos_`. None of this affects what the user sees or what reply comes back. Each extra field is state that has to stay correct on every path.

I'll remove the two fields, their updates, and all three getters. I'll keep `diálogos_` itself, because it may still be used elsewhere in the implementation; that needs a look. I'd rather delete than keep the counters "just in case". The compiler will flag any remaining caller of the getters, and the whole project still needs a check for those before I commit. Tests should pin down that output and return values stay the same: Ok for the non-question styles, and the no-terminal Cancel reply with its printed hint.